The session payload fuzz harness and the session payload unit tests each carry their own copy of the same test stream, one that serves bytes a few at a time and reports the end. Keeping two copies lets them drift apart. I want one shared stream used by both, with the fuzzer still failing hard if the exact read ever asks for zero bytes.

Today the harness defines `FuzzStream`, a `PayloadStream` that serves the input after the first byte in chunks of `data[0] % 64 + 1` bytes. It traps inside `readSome` as soon as it gets an empty buffer. The unit test file has `ScriptedStream`, which does the same slicing but also records every request size in `requests` and counts `consumed`. I am moving that recording stream into a shared testing header as `testing::ChunkedStream` and building it here from a `std::string` copy of the input. That header probably pulls in `session_payload.h`, since the stream derives from `PayloadStream`, so the harness can drop its direct include. I still need to confirm that, and that `<algorithm>` is still included for `std::ranges::count`.

The shared stream should not trap. The unit tests use it too, and trapping in a gtest run is the wrong behaviour. So the zero-byte check moves out of `readSome` into an assertion after the try block: trap if `requests` holds any zero. That check now also covers runs where `readSessionPayload` threw, so a zero-sized request on an error path still fails the fuzzer. The cost is that the trap fires after the read finishes rather than at the bad call. That is acceptable, because `requests` keeps the evidence. The unit test that pins down the request sequence (10, 7, 4, 1) and no request at all for an empty buffer keeps checking the same rule in ordinary tests.